When a dialog template places a menu bar whose rectangle converts to fewer pixels than the bar needs, the bar is laid out at exactly that height. Qt then folds every top-level item into the overflow (extension) button, so the menu looks empty and users cannot reach its commands directly. The menu bar should keep its template position and width but be tall enough to show its items. This case also needs test coverage.

Right now DialogBuilder converts every control's template rectangle to pixels and applies it with setGeometry. Combo boxes are the one exception: their height is clamped down to sizeHint, because the template rectangle includes the dropped list. A menu bar gets no special handling. So the 10-unit-high bar in the test template becomes whatever height the dialog-unit scale gives. When that is below the bar's sizeHint height, QMenuBar puts all its items behind the overflow button. The fix mirrors the combo-box rule in the other direction: for ControlKind::Menu, the height becomes the larger of the template height and sizeHint().height(). I raise the height rather than change the font or trust the scale, because the template gives too little height for the bar's real content. Taking the maximum keeps a taller template rectangle unchanged. Top-left and width are left as the template gives them.

For tests, CreatesEveryControlKindInPlace can no longer expect the menu (id 50) to match pixelRect exactly. I take it out of the exact-geometry table. Instead I check that its top-left and width equal the converted rectangle and that its height is at least that rectangle's height. In MenuBarKeepsCommandIds, I add a check that the bar's height is at least its sizeHint height, with a message explaining the folding. That pins down the behaviour that actually matters to users.